The settings and calibration window only lets me set the three step ratios and the port name. Now that jobs can go to a GRBL controller or be written out as a G-code file, there is no way from the window to see or change the G-code settings. There is also nothing that hints that these port kinds exist. The port dropdown should offer a GRBL entry for each serial port found and a G-code file target. The window should show the G-code settings, reject values that are not positive numbers, and save them like the other fields.

Today Form4 builds two group boxes, Frame1 and Frame2 with the ratio fields, then a row holding the OK and Cancel buttons. addPortSuggestions fills the port combo with each serial port name plus a tooltip built from its description and manufacturer, then adds "sim:probe". Form_Load copies the step ratios and the port name out of ProgramSettings. Command1_Click checks each ratio, refuses bad ones by naming the field, then writes the ratios and the port. The port registry now understands "grbl:" and "gcode:" addresses, and ProgramSettings carries a Gcode block. The serve-sim code reads settings.Gcode.HeightRange. This window cannot reach any of that, so it is missing.

For the suggestions, I add a "grbl:PORT" entry just before each plain port name, with a tooltip naming the port, and a "gcode:" entry at the end. The gcode entry points at job.nc resolved through ProgramFilePath, so the offered path lands next to the program and is not relative to some unknown working directory. Its tooltip spells out the gcode:ИМЯ_ФАЙЛА form, so users can type their own file.

For the fields, I don't write a line of code per setting. I drive everything from kGcodeSettingKeys, a table in which each entry has a key, a UTF-16 caption and a pointer to a member of GcodeSettings. Building, loading, validating and saving then all loop over that one table. A new setting later only needs a table entry. Each QLineEdit is named after its key, matching how the other widgets go through named(). That also lets tests look fields up by key. The fields sit in a new Frame3 in two label/field columns, with the label as buddy. The Frame3 tooltip warns that new values only take effect once the port is opened again. That is true because the transports read settings when they open.

For validation, the ratios only refuse zero or a value that is not a number. G-code settings such as feeds and height range have to be strictly positive and finite, so I require a parsed value with *value > 0 and std::isfinite. Writing the check as !(*value > 0) also catches NaN. On failure the message names the caption, the field gets focus and its text is selected, and the window stays open. I build the values into a local GcodeSettings first and assign it only after every field passes. That way a bad field late in the list can't leave settings half updated. Each key is saved through WriteSetting exactly as typed, like the ratio keys. I still need to look at whether the loader reads these keys back the same way.

The header needs Frame3 and m_gcodeFields as a QList<QLineEdit*>, and its comment on Command1_Click should describe the new rule. The file needs <cmath> for std::isfinite and <iterator> for std::size on the table. Form_Load fills each field with formatGeneral of the matching member through the member pointer.

Tests should check four things. Loading shows the current G-code values in fields found by key name. Entering zero, a negative number or text gets refused, names the caption, and leaves settings.Gcode unchanged, including when an earlier field was valid. Valid input updates settings.Gcode and writes each key as typed. The port combo offers grbl: for each port and the gcode: job.nc entry.